When two runs fetch the same package at once, the part file and its lock can get out of step. One run may open the part file but not yet lock it while the other locks it, downloads and publishes. Another run may look at the part file and its sidecar, and then the holder commits before it locks. Either run should then take the committed package. It should not write into the published file, reset the resume or download again. A long wait for another run's part file should also be logged when it starts, every 30 seconds while it lasts, and when it ends.

This test file's HolderWatchClock treats a sleep of exactly manager::kHolderPoll as one look at a holder and counts it in holder_waits_. Its steady_now still returns the real steady clock, though, so a wait made of many polls takes almost no monotonic time. That is fine as long as nothing depends on elapsed time. Now the wait has to report every 30 seconds and say how long it lasted, so the test needs monotonic time that advances with the polls. Really sleeping for over a minute in a unit test is out of the question.

My plan is to have the clock keep a slept_ total, added to steady_clock::now() under the mutex. Each holder poll adds its full duration to that total, but only after a test opts in through count_holder_waits_as_slept. Keeping it opt-in means the existing tests, which assert exact holder_waits counts and run on real time, behave as they do now. The real time each look takes still adds to the virtual pause, so the assertions have to treat the numbers as lower bounds. The still_waiting check therefore searches for "waited_s=3" and "waited_s=6" as substrings, which match 30-odd and 60-odd seconds. The other_run_ended check requires waited_ms of at least 65000. The held part file closes once holder_waits times kHolderPoll reaches 65 seconds, so exactly two periodic lines should appear. The start line must carry a since= timestamp containing "Z", and each periodic line must repeat the part path and that same since.

The race itself comes from the file layer. Opening with a writer lock is now a separate open followed by the locks, and the fault hook is asked with Operation::Lock between them, from before_locks. In the other file, Held records the name the file was opened at so the code can check that the file is still there. The counted predicate in OtherRunTest currently covers only Create, Move and Delete under c:\downloads\. I'll add Lock so a part file's lock counts as one of the download's own steps. Whatever pairs runs or injects faults by step count will then see it. Those users probably need a look to confirm their indices still line up.

The first new test uses run_with_second_at to stop the first run at its first Lock of the part path while a second run completes. The first then holds a handle to what is now the published package. It must let go and report the package. I'll pin down one other_run_file_taken line, no resume_reset, the final path returned, the content intact and the cache directory removed.

The second test covers looking too early. A hook catches the holder's Move of the part path, starts the second run and waits until that run reaches its own Create of the part file. Only then does it let the holder commit and end. Whatever the second saw before locking is stale. It has to judge the part file it actually holds and take the committed file, not start over. The expectations match the first test's: one other_run_file_taken, no resume_reset, the content intact, the cache gone. Both waits are bounded at a minute so a regression fails instead of hanging.

For the timed wait, the test opens the part file itself through platform::open_part_file and closes it from set_on_wait. The wait then ends because the holder closes the file, not because the rounds run out.